The file panel builds a selected file's full path with its own joining rule, which only checks for a forward slash. A folder that already ends in the platform's separator, such as a drive root, can produce a malformed path for drag-and-drop and the popup commands. Paths should be joined the same way as elsewhere in the application.

Two places build a full path from the shell tree's folder and an item's stored file name. One is the drag MIME data, where the URL comes from that path. The other is SelectedListFile, which feeds the popup's commands. Both go through a file-local FolderFile helper. It appends "/" unless the folder is empty or its last character is '/'. A folder ending in a different separator, such as a Windows root like "C:\", therefore gets a stray '/' after it. The rule is also a private copy of something the project probably already has. I'll drop the helper and join with IncludeTrailingPathDelimiter(folder) + name, which should respect whatever delimiter it treats as native. Its exact behaviour still needs a look.

FolderFile's special case for an empty folder doesn't matter here. Both call sites return early when the folder is empty, and the drag path also returns early when the name is empty. The drag's private MIME payload keeps the raw folder and name joined by a newline, so that stays unchanged. A test should pin a root folder, a folder with a trailing separator and one without, and check that each yields exactly one delimiter before the name.